Backups currently copy every byte of a save every time, even when most files have not changed since the previous backup. A new backup should be able to hard-link files from the earlier backup when they are provably unchanged. It must copy any file whose size or time differs, or whose time is too close to the earlier backup's start to trust. Where the filesystem refuses a link, it must copy the file instead. It should also be able to tell in advance how much it will copy and whether nothing changed at all. The folder copier tests need to pin all of this down on Linux and Windows.

The copier tests build their own fixture with a protected `In` helper and a `test::TempDir`. The `Copy` helper differs per platform. On Windows it constructs `FolderCopier(options)` with no injectable calls. On Linux it takes `KernelCopyCalls`, which default to `Failing(EOPNOTSUPP, 0)` so that no clone copies a file in one step. I now need to inject a refused hard link on both platforms, so `Copy` should take a calls object everywhere. I'll alias `Calls` to `KernelCopyCalls` on Linux and `CopyCalls` on Windows, with one default `kCalls`. `WithoutLinks` then overrides `calls.link` in each platform's shape: a `false` return for the wide-string Windows form, and `-1` with `errno = EMLINK` for the Linux form. The same fixture state (`In`, `m_dir`) now lives in a shared `test::InTempDir` base that the other service tests adopt too. `Content` gives way to `ReadFile`, which is probably already among the test helpers; that still needs a check.

To observe sharing I need a link count. On Linux that is `stat`'s `st_nlink`, hence `<sys/stat.h>`. On Windows I'll read `OpenShared(path, 0).Facts().links`. I still need to confirm that those facts expose a link count in that form.

The new test writes five 5000-byte files, one of them in a subfolder, and copies them into "earlier". It then changes them in the ways a game would. "resized" is rewritten at 5001 bytes. "retimed" has its time moved back one second, so a change is detected by time even though the size is the same. "racy" gets a time two seconds past "old", and the earlier copy's "racy" gets that same time. Setting `shareOlderThanNs` to racy's own modification time means racy is not strictly older than the earlier backup's start. Even though its size and time match, it must be copied. That boundary is the interesting edge: equal time must not count as older. The plan should therefore report 5001 + 5000 + 5000 bytes to copy and `unchanged` false.

The copy runs twice, once with links allowed and once with them refused. Both runs must yield the same tree as the source. "old" and "sub/deep" have two links when linking works and one when it is refused. The three changed files always have one, so sharing reaches into subfolders and the fallback copies rather than failing. Disk usage should show the sharing: the total of both folders equals the earlier folder's total plus what the new backup holds unshared. Finally I'll recopy "earlier" from the save as it is now, so the plan reports unchanged. Adding one empty file must flip that to changed, since a new file is a change even with no bytes.

While here, I'll merge the progress test and the leave-out test into one. They build overlapping trees, and copying into a folder inside the source exercises both at once. The merged test checks three things. Every path the copier offers to `leaveOut` under World is asked, except those inside the left-out "saver" folder, which must not be descended. "skip.dat" stays out. The progress reports stay monotonic with a constant total, which reads cleanly with `std::ranges::is_sorted` and `all_of`, hence `<algorithm>`. The pipe is erased from the expected tree unconditionally. On Windows, where no pipe is made, erasing a missing key does nothing.

In the expected tree I have to remove "saver", "saver/backups", "skip.dat" and "pipe". The report bounds stay as before: more than two reports, and at most one per 4 MiB plus the first and the last.